The installer chooses its configuration file, its screen title and whether it runs in Micro Channel mode from its command-line options, but nothing checks that choice. A slip in option handling would quietly open the wrong configuration file or show the wrong title. The options in question include none at all, unknown ones such as -x, -q and -z, -c, -m, -i with -m, the combined -pi and -as, -s with -r, and -a. I want automated tests that fix, for each of these, the exact configuration path, the exact title text, and whether Micro Channel mode is on.

The existing tests cover the family tables and memory lists, but not how the command line maps to a family. To test that mapping, parsing has to be a plain function that takes argc and argv and returns a flags value. Two queries on that value give what the test needs: the family, whose conf field is the configuration path, and the title. I expect to declare these in a runflags header and call them from the families test. Probably main is the main current consumer of this logic, and it still needs a look to confirm that it goes through the same function, so the tests cover what users run. Alongside this, the driver-side headers are being split, and the includes in the package, space and caller files follow.

I'd rather use a single table-driven test than one test per option. Each row holds the extra arguments, the expected path, the expected title and the Micro Channel flag. The loop puts a program name before the arguments, builds a mutable argv from std::string storage, and ends it with a null pointer, as a real argv has. Each expectation carries the first argument as its label (or "(none)"), so a failure points at its row. The titles are compared with EXPECT_STREQ character for character.

The rows need to cover several edge cases. With no arguments the result must match the unknown options -x, and -q with -z: the corvconf path and the Corvane installation title. Combined single-word options (-pi, -as) must be parsed letter by letter. Combinations matter too: -m alone gives a Change/Show title, while -i with -m gives Installation, and both turn Micro Channel on. -c alone leaves it off. Several titles end in a trailing space ("Change/Show "), and others, such as the Wavelet and Corvane Change/Show titles, do not. The test must fix that difference exactly, because the screens probably depend on it.